Three rough edges in the command-line tool. First, when a project file was saved as UTF-8 by an editor and holds a character Windows-1252 cannot store, the command fails with only the generic file-error text. The message should name the file and the line, in the language chosen with --lang. Second, JSON output can end the command with the JSON library's own exception if a text ever holds invalid UTF-8. It should still print. Third, `-o ""` is accepted as an output file name. It should be rejected as a usage error.

Today LoadProjectOrFail calls app::LoadProject and turns any app::FileError into a CommandError of the form "file: reason". The project reader is gaining UTF-8 handling. A file with a byte-order mark, or well-formed UTF-8 with non-ASCII characters, is converted to Windows-1252. If a character cannot be converted, the reader throws app::Utf8TextError, a subclass of FileError that carries the line number. If I do nothing, that error lands in the generic FileError branch and produces English-only text from its reason(). The reader already provides app::Utf8TextMessage(error, Language), which builds a message starting with the file name in the interface language. So the CLI needs to catch Utf8TextError before FileError and pass that message on.

That means LoadProjectOrFail has to know the language. I'll add a `lang` string parameter to both overloads and resolve it with the existing ResolveLanguage. In the header it gets a default of "", which keeps every current call compiling. Commands that have a --lang option should then pass it through. Which callers those are still needs a look; that part comes later. The catch order matters: Utf8TextError derives from FileError, so its catch clause must come first or it can never be reached.

For JSON, EmitJson calls json.dump(2) in two places: once for stdout and once before WriteFileBytes. nlohmann's dump throws type_error 316 on invalid UTF-8 with the strict handler. Texts read from files should be valid UTF-8 after conversion, but I'd rather replace any bad bytes with U+FFFD than abort the command. I'll put this in a small local Dump helper that calls dump(2, ' ', false, error_handler_t::replace), so both paths format the same way. I considered validating the strings upstream instead, but that would spread the check across every producer of JSON. One place at output is simpler.

For the empty file name, CLI11 currently accepts `-o ""`. The option's value then equals the "no file" default, so the command silently writes to stdout. I'll add a shared FileName() validator that rejects an empty string with "the file name is empty". It returns a function-local static CLI::Validator so option setup can reuse it. I'll declare it in the header, which needs a forward declaration of CLI::Validator. I'll attach it to -o in AddOutputOptions, and later to any positional file arguments.

Tests should pin down four things. A UTF-8 project file with a character outside Windows-1252 gives exit code 1 and a message that begins with the file name and contains the line number, in both German and English. `-o ""` is a usage error. JSON output with a deliberately invalid byte prints U+FFFD instead of failing. And the existing I/O errors keep their "file: reason" form.